When the curve dialog is opened with nothing editable selected, or on a curve whose stored definition cannot be read, it always resets to the built-in default formulas. Users who are making several similar curves must retype everything each time. A new curve should instead start from the inputs of the last curve made in the design, and the tests should expect this.

Today every path that "opens a new curve" fills the inputs with the defaults. The tests check this: after selecting something that is not an editable curve and clicking, x(t) reads kDefaultXFunction and the status says "32 spline controls". A damaged definition, for example the attribute "not json", also falls back to the defaults while giving the reason. The wanted behaviour is that a new curve takes its starting inputs from the most recent curve in the design. In these tests that curve is the spring made by createSpring, so x(t) should read "r * cos(2 * pi * t)" and the status "16 spline controls". Each OK still draws a fresh sketch, so the count of sketches still grows by one per selection.

Both the non-curve selections and the damaged definition should go through one "new curve" path, rather than the damaged case keeping its own reset to the defaults. The damaged case must still leave the existing spline untouched and still show the "cannot be read" message. I rename that test to say it opens a new curve. The defaults themselves stay in place for a design with no earlier curve, and the command-dialog test that checks default inputs probably still covers that case.